Two sizing bugs need fixing. When a window's maximum size is lowered and then raised, the window stays at the lower size. So a window whose content grows pane by pane, such as a group window, stays at the first pane's size. Also, a layout window keeps the edge rules of children that have been deleted or moved to another parent. A new window that lands at the same address can then be laid out by those old rules.

Today `SetMaximumSize` only forwards the limit to the Qt widget. Qt shrinks the widget to fit a lower limit but never grows it back when the limit rises. Nothing records what size the caller asked for. I'll have `SetRect` and `SetClientSize` remember that size in `givenSize_`. `SetMaximumSize` then checks whether the widget is "held back": its current size equals the given size bounded by the old maximum. If so, after applying the new limit it resizes to the given size bounded by the new maximum. Always resizing to the given size would undo a user's later resize, and the held-back test avoids that. A window that was never given a size is left alone.

`LayoutWindow` keys `metrics_` by raw `Window*`, so stale entries survive their child and can match a reused address. I'll add a virtual `ChildLeft` hook. `Window` calls it from its destructor and from `SetParent`, and `LayoutWindow` overrides it to erase the entry. Tests should cover three things. A scroller whose limit is lowered and then raised gets its given height back. A window emplaced where a deleted child was keeps its own rect when the layout resizes. A group window fills its `FittingSize`.